The skinned ribbon can only be used with the mouse. There is no way to choose a site tab, press a top-bar button, minimise or close from the keyboard, and assistive technology has nothing it can call. The ribbon should offer the same actions as its clicks, report which tab is current, and announce any change of tab, so that keyboard users and screen readers can work the title area.

Right now the model only reaches tabClick, topBarClick, minimiseClick and closeClick through mouse hit-testing. Nothing outside can find out which tab is drawn as current, and nothing is told when the tab changes. I want public entry points that run exactly the same steps as the clicks. Duplicating the logic would let the two paths drift apart. Each entry point checks its index: selectTab needs i inside m_tabCount and also a TabMouse element at that index, and pressTopButton needs i inside m_topCount. Out-of-range calls do nothing. The ribbon button calls m_host->OpenForumPage directly, without the pressed look. currentTabIndex walks Tab_center up to highestIndex, returns the first visible index, and gives -1 when none is visible. A setToolTip pass-through lets the widget name shortcuts in tool tips.

tabClick should emit currentTabChanged before ApplySiteTab, so that a listener such as the widget's focus and accessibility update runs first. A slot connected to that signal could delete the model. So I hold a QPointer to this across the emit and only call the host if the model is still alive. Tests should cover out-of-range indices being ignored, the signal firing once with the right index before the host hears of it, and currentTabIndex returning -1 before any tab exists.